The frame's finishing step has become hard to follow. The post-FX chain's FXAA entry point now also overlays bloom, takes the deferred renderer's bloom views, and can split into two stencil-tested passes that leave a stencil bit set. On top of that, the scene pass marks blended surfaces in the stencil. I want FXAA to go back to a plain full-screen effect drawn over a copy of the frame when the "fxaa" setting is on, doing nothing when it is off. The bloom glow should be laid over the back buffer again as part of the bloom blur. The 1 − m² overlay result must stay the same.

Today `ApplyFxaa` is really the whole finishing pass. It reads the composed frame from `sceneCopyView` and writes into the bound target without a copy. It uploads four constants: width, height, an fxaa switch and a bloom switch. It binds the two bloom views at slots 1 and 2. When FXAA is on and `stencilBound` is true, it draws twice. The first draw uses `markFlat` with `fxaaShader->flatPixels` set, writing `FlatMark`. The second uses `unmarked` with an Equal test against 0. Supporting this requires the `opaque` blend state, two depth-stencil states, the `SceneTarget()` accessor so the deferred renderer composes into the scene copy, and a public `FlatMark` constant. The scene pass also uses `deferred->MarkingDepthRead()` with `SurfaceMark` so the sky stays off blended surfaces.

That is a lot of coupling for two effects. The deferred renderer has to know where the post-FX chain wants the frame, and the chain has to know about bloom. The stencil bit left set after the pass is state that later passes might trip over. I would rather return to the simpler split. Bloom's blur adds the glow straight onto the back buffer. FXAA is one more `DrawFullScreen` effect, like the menu and play effects, which already copies the back buffer and draws over it.

I could keep the fused pass and just drop the stencil split. That still leaves the bloom views and the scene-copy target threaded through the chain. Taking the whole scheme out costs the extra copy that FXAA now needs. That cost only applies when the setting is on, and the header comment will say so: no copy when off. So `ApplyFxaa()` takes no arguments and calls `DrawFullScreen(fxaaShader.get(), SpriteBatch::White)` only when `Config::GetInstance().settings.fxaa` is true. The `opaque`, `markFlat` and `unmarked` members go from creation, from `OnDeviceLost` and from the header, along with `SceneTarget()` and `FlatMark`.

`CreateWindowSizeResources` still writes the constants once per size, since `ApplyFxaa` no longer rewrites them per frame. The third component currently goes in as 1.0 and should become 0.0. That only makes sense if the FXAA shader's constant layout changes alongside, dropping the on/off switches, so I need to check the shader and `flatPixels` in `PostFXFxaaShader` before trusting it. In the scene pass, the blended draw goes back to `states.DepthRead()` without the stencil reference. The deferred renderer probably still calls `Finish` and `MarkingDepthRead`, and those callers need a look. Its bloom blur must again own the overlay onto the back buffer.

For edge cases: with FXAA off, nothing is drawn and nothing is copied. With FXAA on, the effect now reads from the copy, not from a separately composed target. A black extract must add nothing, because the glow is zero and 1 − 0² keeps the frame whole.

The tests should move to the new order. `BloomOnABlackFrameAddsNothing` clears the back buffer view directly to grey and runs extract plus blur, with no finishing call. It no longer needs FXAA forced off, and every pixel should stay at about 124. A new test should pin the overlay maths. Take a flat 0.2 red extract in `halfTargetA` over linear grey 0.50289. It should blur to 0.2, be added as 0.4 with alpha 0.04, and give roughly 241 red and 185 green and blue at a sample pixel, within ±2.